A batch convert or resize run stops as soon as one photo fails for lack of room at the destination, and every later photo is reported as not tried. A single large photo that does not fit can end the whole run, even when smaller photos after it would still fit. The run should go on past such a failure and stop only when the destination has no room left at all.

Today `LMFailedFiles::add` marks the run as stopped for room whenever the reason is an out-of-room error. So in `runFiles` the first file that does not fit ends the batch, and the remaining count goes to `setNotTried`. The destination-folder check is also skipped once the run counts as stopped for room, so a folder that went away at that moment is never reported. `add` will now only count such failures, and the shared helpers gain a volume check, `noRoomLeftAt`, and an explicit `stopForRoom`. This loop has to decide for itself when to stop. I check the destination folder first, with no condition, so a lost or read-only folder still wins. Otherwise, on an out-of-room reason, I stop for room only if the volume has no block left.

Edge cases follow from that helper. An empty destination, or a volume whose status cannot be read, counts as full, so those cases stop as they did before. A test should pin down three things. A large photo failing with free space left lets a smaller later one succeed. A truly full volume stops the run and counts the rest as not tried. A lost destination after a no-room failure is still reported as lost.